The 50 Hz and 200 Hz tuning steps are written out as bare numbers in many places: the go-to rules, the panel's "E" command, the simulated rig, and the Morse decoder's hard-coded list of allowed second decimals ("05"). These can drift apart. The rig's steps should be defined once, so every part agrees on the tuning grid and the decimals it produces.

Today the Morse header hard-codes the second-decimal digits a frequency annunciation may end with as the string "05", justified in a comment by the 50 Hz step. That is correct only while the fine step is 50 Hz. The go-to rules, the simulated rig and the panel each carry their own 50, 200, 20, 0.05 or 4. I am putting both steps in one Qt-free header so the decoder and the simulated rig can include it alongside the rules. In that header a constexpr predicate tells whether a 10 Hz digit lies on the fine-step grid. Here I build the digit list at compile time from that predicate, and I keep tenHzDigits a string_view so its callers stay as they are.

The array has 11 slots: up to ten digits plus a zero terminator. The view is built from data() alone, so it stops at the first zero byte, and the array must stay zero-filled. With a 50 Hz fine step the result must still be exactly "05", and a static check or unit test should pin that down, along with the step ratio used by planMove and ritSteps.